Editing any single field of a backup task currently makes the task announce a change to every one of its properties. A run that bumps file counters many times floods every bound view with refreshes. Writing a value identical to the stored one still notifies. The task object also carries a live run's state: action text, progress, storage session, delegate and work lists. That ties the saved record to the run engine. The task should notify only the properties whose values actually changed, with one general "dictionary changed" notice after them. It should stay silent when nothing changed and hold no run state.

Today every setter goes through setValueForKey, which inserts or removes the key and then calls announceDictionaryChange. That function collects, once, every NOTIFY signal of the class except the dictionary's own. It emits dictionaryChanged and then invokes every one of them. So setting the name fires nameChanged, every counter's signal, and the isDaily/isWeekly/isMonthly/isManually signals, even when the name did not change. importKeysFromTask copies keys and relies on computeNextBackup's own setter to announce everything. Beside this the class holds run state: setAction, setProgress and setDelegate with its bookkeeping in the delegate's m_delegatingTasks, and a destructor that detaches the delegate and the connection.

The cost comes from announcing everything on every write. During a run the engine writes counters per file, and each write re-evaluates every binding on the task. I want the announcement to be a diff. I will snapshot the dictionary before the write and compare each key in the union of old and new keys. For each key whose value differs, I fire its property's signal, then emit dictionaryChanged once if anything differed. Removed keys come out as invalid from value(), so they count as changes.

To map keys to signals I keep the meta-object approach rather than a hand-written table, so a new property stays covered without edits. The lookup relies on a naming rule: the key is "Task" plus the property name with its first letter capitalised. The dictionary property's notify signal then maps to a name that is not a key, so it is never invoked from the table. It is emitted once at the end instead. The derived isDaily, isWeekly, isMonthly and isManually flags have no key of their own, so a change of TaskPeriod emits those four explicitly.

setValueForKey returns early when nothing would change. For a valid value, that means the stored value compares equal and has the same typeId. For an invalid value, it means the key is already absent. I check the type too so that writing an equal value of another variant type still replaces what is stored. In importKeysFromTask I snapshot first and run computeNextBackup under a QSignalBlocker. announceChangesSince also returns at once when signals are blocked, so the inner setter's announcement is skipped. One diff then covers the imported keys and the new next run together. QSignalBlocker restores the earlier blocked state, so an outer blocker still holds.

The run state leaves the class entirely. The new run object takes the task by reference, owns action, progress, connection, the delegate role, the timer and the work lists, and writes counters through the task's setters. Task no longer derives from NorviConnectionDelegate. Its destructor becomes the default, since detaching the session belongs to the run's destructor. The TaskDelegate include and setDelegate go, so whatever still reads m_delegatingTasks or binds to task.action, task.progress or task.connection, probably the service and the views, needs a look to move over to the run object.

A test should check several things. Setting a field to its current value emits nothing. Setting the name emits nameChanged and dictionaryChanged exactly once, and no counter signals. Changing the period emits the four derived flag signals. Clearing a present key emits its signal. An import emits each changed key's signal once, including nextBackupChanged when the next run moves, and dictionaryChanged exactly once.